Typed amounts in the quote dialogs are read wrongly in two ways. A zero unit count or zero sum insured is priced as a line that costs 0 yuan, when it should be treated like an empty field: the usual "please enter" prompt, focus on that field, and nothing added. Money fields also mishandle a decimal point. A point in a whole-yuan sum insured, such as "10000.5", should be refused as an invalid integer rather than turned into a larger sum. Premiums in yuan and fen should keep their fen. Otherwise quotes come out wrong, sometimes by a factor of ten.

Right now a zero count is priced. The test for 附加意外伤害医疗 with edNum "0" expects a line for 附加意外伤害医疗保险 with amount "0", a benefit of "实际住院天数×0 元", and a fee of 0. Its comment calls this "no units cost nothing". A zero count is not a purchase, though, and the other companies' dialogs have the same issue. In the Xinhua cases a 0 sum insured currently reaches the minimum-amount error. In the Taikang sum-insured rules, "0" prices to 0. I want zero treated exactly like a blank field. It should raise the field's own required prompt, "请输入购买份数！" for counts and "请输入保额！" for 太平无忧's sum insured, with focus on that field and no line added.

I'd rather not add a separate zero check to every product. The natural place is the shared step that reads a typed amount: a value of zero comes back as missing, so each product's existing "empty" branch fires. That takes care of "00" as well, and I'll test it on 附加定期看护收入保障医疗. Money needs the same care. A whole-yuan sum insured with a point should fail conversion with "“10000.5”不是有效的整数值。" as an error. Dropping the point, which would give a far larger sum, is wrong. Premium-style fields should keep two decimals and refuse more than two.

For this file, the zero constant case moves into the stop cases. I'll add stop cases for edNum "0" and "00", for 太平无忧's edInsuAmount "0", and the decimal refusal. The existing "3a" conversion error and the 51-unit limit stay as they are. Other suites need matching updates: Xinhua, where 0 now prompts and 1 still hits the minimum, the Taikang waiver fee and sum-insured tests, the Renshou fen cases, and the CLI. I'll check that each product's empty-field prompt is the text the tests expect.